The test suites reach straight into the main window's internals, for example the club selector, to set up their fixtures. Every suite also carries its own copy of a helper that fetches a single value from a query. Test-only access should go through one channel, and the shared query helper should live in one place.

The member pages fixture calls VereinAuswahl() directly on the main window to add the two clubs and pick the first one. It also defines its own one() helper that runs QueryRows and returns the first cell, or an empty string when there are no rows. The same direct calls, and probably the same helper, appear across the other suites. So the window has to keep those internals reachable, and every suite duplicates the query code.

I'll route the club selector through a WindowAccess wrapper around the window, so the window itself can drop those accessors. The other suites get the same switch. I'll turn one() into a thin forward to a shared QueryValue in the query support code, and keep it rather than removing it so its callers stay as they are. QueryValue must behave exactly like the old helper, empty string included when no row comes back, and the existing member-page tests should pass unchanged.